After a data refresh, the selected site should stay the one the user picked. If that site has been marked dead in the meantime, the selection should move to the next site, or to the one before it when the dead site was last. This mostly works, but it breaks for site names with characters beyond U+FFFF, such as emoji: the selection can land on the wrong site even when the chosen one is still there. Users who pick such a site then find a different site selected after a refresh.

In `TDM1::loadSiteNames` the current site is found again after the names are reloaded. The code runs `std::lower_bound` over `m_siteNames` with the previous name as the key, using QString's own `operator<`. It clamps the result to `size() - 1`, and it sets `m_currentSite` to -1 when the list is empty. That gives "same site if present, else the next one, else the last one". But `lower_bound` is only correct if the list is sorted by the same comparison it uses. The names come back in the database's order, which is by code point (UTF-8 bytes under binary collation). QString compares UTF-16 code units. A character beyond U+FFFF starts with a surrogate unit (0xD800 to 0xDFFF). By code units that sorts below U+E000 to U+FFFF, although by code point it sorts above them. Take the list A, U+FFFD, U+1F600 with U+1F600 current. The binary search probes U+FFFD, decides it is not less than the key, and ends up on U+FFFD.

One fix would be to re-sort `m_siteNames` in Qt order. That would break the rule that sites are listed and indexed in key order, which `liveSitesInKeyOrder` relies on, and `Site(i)` and `SetCurrentSite(i)` depend on that same indexing. Instead I keep the list as the engine returns it and make the search agree with it. I convert the remembered name to UTF-8 once, then compare each name's UTF-8 bytes against it in a heterogeneous comparator for `lower_bound`. Byte order of UTF-8 matches code-point order, so this agrees with the table. Converting each probed name costs little with a site list this small. The empty-list branch and the clamp stay as they are, so "gone and last" still falls back to the site before it.

The test should build real data rather than mock the order. I let `TDM1` create `Sites.DAT` once, then insert the names directly through the SQLite wrapper, so the test needs that header. Next I open a fresh `TDM1`, check that `SiteNames()` comes back in the order I inserted, and select the current site by index. Optionally I mark one site dead by name, call `RefreshData()`, and compare the name at `CurrentSite()`.

The cases to cover are these: the site simply stays; it dies in the middle and moves to the next; it dies at the end and moves to the previous one. For the wide names I need the beyond-U+FFFF site staying, which is the case that fails today. I also need U+FFFD staying and U+FFFD dying, which must move on to U+1F600, so that both sides of the ordering are covered.